The contact sheet for the game's artwork shows each picture on its own, as small crops or strips. From that it is hard to judge how the tiles look when laid out together: seams where floor cells meet, or a box and a box on a goal that differ only weakly. The palettes and ice floor are being reworked for exactly these problems, so the sheet should also show a realistic full-size board for every scenery. It should also show the same boards as someone without colour vision would see them, so that problems show up at a glance.

Today contactSheet builds a 2080 by 2700 Sheet and fills it with the obj and goal cells at double size, counters and a few crops, such as the top of the Night, Jungle board. None of that puts a wide stretch of floor next to itself at 1:1. Seams between cells only appear there, and so does the contrast between a box and a box on a goal when they sit side by side. The scenery colours are changing to fix exactly this: a new goalCrate colour, darker crates, and an ice floor now built from mottle noise with no skate streaks. So I want a picture that proves the fix by eye.

I'll add a MockBoard level of 20 by 14 rows, mostly open floor. It has several boxes, goals and boxes on goals mixed together, and walls that split the space into rooms. For each scenery I'll draw it with drawBoard at 640 by 448, which is 32 pixels a cell and so real size. I'll pass s % 2 as the variant to vary it, and lay the boards out three to a row, 680 pixels apart and 488 pixels apart vertically. The sheet grows to 4700 tall to fit them. Each board is labelled with its number and sceneryLook(s).name.

For the grayscale version I considered reusing the tests' CIELAB code. A plain Rec. 709 luma average over each 2 by 2 block is enough to show lightness, and it halves the size at the same time. That helper, grayHalf, writes with put into a black newImage. The half-size copies go in a row of six, 340 pixels apart, from y 4200, with a label just above. I need to make sure SceneryCount boards fit the ranges I picked.

The real guarantee is the new test in the other file: a box and a box on a goal must differ in both lightness and hue on the same footprint, in every scenery and every glow frame. The sheet is only for inspection by eye, so it has no test of its own beyond still building.